The chrome demo only exercises full-size skinned windows keyed on pure blue: a main window and a second one it hands over to. The chrome can now take other designs, such as the personal note's smaller window keyed on light grey, with its own single close picture, no minimise and no taskbar button. The demo has no such window, so the end-to-end test under Wine cannot check that design. The main window should gain a button that shows a window of the note's design beside it, to its left. Clicks through that window's key should reach the plain window underneath.

Today DemoProgram builds two DemoPage objects over two DemoWindows. Each page takes an on_close callback and an on_switch callback. It also has a public switch_button id. OnAction counts the action and, if the id equals switch_button, calls on_switch_. That works while each page has exactly one button that does something beyond counting. It breaks down once the main page needs two such buttons: one hands over to the second window, the other shows the shaped window. The second page also passes the same HandOver lambda twice, once as its close action and once as its switch action, which hints the shape is already awkward.

Rather than adding a second on_foo callback and a second magic id, I replace the pair with an AddButton method. It adds the ImageButton to buttons() and stores an optional step in a steps_ array parallel to counts_, both sized 8. OnAction then bails out early on an id outside the array, counts the action, and runs the step if there is one. The bounds check in AddButton matters, because buttons().Add may return a negative id or one past the array. In that case the step is simply not stored, and the id check in Start reports the mismatch.

DemoPage's constructor now takes a ChromeDesign, defaulted to {}, and forwards it to SkinnedChrome. The full-size pages keep the default design. The shaped page gets ShapeDesign(): kShapeSize, kShapeKey, a close-only button set with a single picture at kShapeClosePlace using the hand cursor, the resource name "NoteClose", and taskbar_button false. That mirrors the note design the unit tests use. The shaped page's close action just hides shape_. The window belongs to the demo, not to a hand-over, so closing it must not quit the program or touch the main window.

In Start, the main page gets a fourth button at kShapeButtonPlace. Its step calls ShowShape, which places the window kShapeGap to the left of the main window, with tops level. The x is clamped with std::max at 0, so the window stays on screen when the main window sits near the left edge; that clamp is why <algorithm> is needed. The id check grows to cover show_shape against kShapeButton and shape_page_.close() against kShapeClose. shape_ is attached and created with kShapeCaption and a "shape_back" background, and its pictures are refreshed along with the others. The destructor and the PicturesChanged calls become loops over the three windows. The new constants, the ShapeBtn pictures, the shape_back background and the NoteClose picture need adding to the protocol header and the resources. DemoWindow's Position and ShowAt are assumed to exist for the hand-over; I should check that they do.

Member order matters. shape_ must be declared before shape_page_, because the page holds a reference to the view and the initialiser list follows declaration order.

The end-to-end test should first find the shape window by its caption and confirm it starts hidden. It then drags the main window right to make room, clicks the shape button, and checks the window's pixel size. It checks that the window's right edge plus the gap meets the main window's left edge, with tops equal. It also checks for no caption, frame or minimise styles, a tool-window style with no app-window style, and a layered colour key of RGB(224,224,224). Finally, a click on the light-grey cut-out should pass through to the window below, while a grey-225 swatch should not. The close picture should hide the window and leave the main window and the program running.